Today a destroyed handle's value can come back as a brand-new handle, because a new handle often lands at the old one's address. A stale handle kept by a caller then silently works on someone else's context. Handle and plan values should never be issued twice in a process, so a destroyed value always gets vexaSparseHandleNotInitialized (or vexaSparsePlanError), even after new handles are made.

The misuse test for orphaned plans currently accepts that vexaSparseCreate may return the old handle's address. It checks the stale handle only when fresh differs from old, because a reused address makes old live again. SafeInterface validates with isLiveHandle and then reinterprets the handle as a Context pointer, so identity is the address. I want the handle value to be an issued token that resolves through a table and is never reused. The new handle may take the old one's slot internally, but it gets a different value. A plain address check cannot give that. The same table lets a pin keep the context alive during a call, so a destroy from another thread waits for it instead of freeing the context underneath.

The test should now demand what the header will promise. fresh must differ from old, and calling SetCgSolver with old must give vexaSparseHandleNotInitialized with no condition. The orphan plan must still give vexaSparsePlanError on fresh, with the otherHandle text. The test comment also has to say that the new handle takes the old one's slot rather than its address. The wait-on-destroy and busy-from-callback rules are separate behaviours and probably need their own tests elsewhere.